TrackRef and DeltaTrack records hold pointers, so they need their natural alignment. Today they only land aligned if every caller remembers to move the arena fill to a record boundary before calling the shared stream readers. Any caller that forgets gets a misaligned record on 64-bit builds. The readers should align their own records, so callers no longer have to.

Right now readBlock and readDeltaTrack take their record with plain arenaAlloc. Plain arena blocks only promise 4-byte alignment, which is not enough on a 64-bit machine for a struct holding pointers. SceneReader hides this by calling alignArenaFill before each read. That helper does a zero-byte arenaAllocAligned at kRecordAlignment, so the next allocation happens to land aligned. It is fragile because it depends on the next allocation being the record. Any new caller of readBlock or readDeltaTrack that skips the step silently gets a misaligned record. I plan to give each record its own aligned allocation, through a small file-local template that uses alignof(Record). That puts the guarantee where the record is created.

The data buffers that follow each record keep plain arenaAlloc, as they do today. Once the readers align their own records, alignArenaFill has no remaining purpose. I'll drop it and remove its three calls in SceneReader. Any other callers still need a check. A test should read a track after an allocation of an odd byte count and check that the returned TrackRef and DeltaTrack addresses are multiples of their alignof.